Every click or drag on the scope graph redraws all the analog plots, and each redraw converts every frame again. The point of the redraw was to clear the marks left by the evaluation, but it runs even when no marks are on the graph. Cursor moves should only move the cursor line unless marks need clearing.

At present ScopeDisplayMouseData always calls ScopeTraceDisplay(1) and then resets cursorPlots[0], so the analog graph is deleted and plotted again on every cursor move. The only reason given for this is to remove the previous cursor and any evaluation marks. The evaluation's Walk draws those marks with PanelPlotPoint on SCOPE_GRAPH. So the costly redraw is needed only after marks have been placed since the graph was last drawn. I'll keep a file-local flag in the display code. ScopeTraceDisplay clears it right after it deletes the SCOPE_GRAPH plots, and that happens before the early return for fewer than two frames. ScopeNoteMarks sets it, and Walk calls it after each point. ScopeMarksShown reads it. Tracking this inside the display code means a single redraw takes care of the flag for every caller.

In the mouse handler, ScopeTraceDisplay(1) and the reset of cursorPlots[0] run only when marks are shown. Otherwise PlaceLines has to move the existing cursor line by itself. I probably need to check that it deletes the old cursor plot by handle. The fake panel host can't do that yet, because DeletePlot only supports -1. It needs to record a handle per plot and remove single plots by id, or a test would report extra items. The test should check two things. A click without marks leaves the plot count the same. After a marked point and ScopeNoteMarks, a click leaves no Point items behind.